The JSON result of `optimize` and `restore` is vague about what happens to the user's own files. It says `"backedUp": true` or `false` but not where the user's user.js went. It also says `"running"`, which does not make clear that this means Didezuv is running. Scripts need the exact path of any kept copy of the user's user.js (for example user.def), or null when nothing was kept. The running flag should be named unambiguously. Scripts can then find and report the kept file without guessing.

Today the command-line JSON mirrors the profile change record through two booleans. `running` says the Didezuv process was found. `backedUp` says the user's own user.js was saved as user.def. A boolean cannot tell a script where the copy landed. Restore is also gaining the ability to keep a hand-edited user.js beside the original under a timestamped name beginning `user.js.kept-`. So a fixed assumption of "user.def" no longer holds. The change record on the library side is moving from `backedUp` to a `keptUserJsAs` path string, where empty means nothing was kept. Two of its other fields are being renamed to prefs.js wording: `removedFromPrefsJs` and `prefsJsFailure`.

For the CLI I will emit `keptUserJsAs` as the full path string, and as JSON null when the record's path is empty, rather than an empty string. That way scripts can test it simply. I will rename `running` to `didezuvRunning`. That key also appears in the error result when optimize or restore refuses because Didezuv is running, so both the success output and the `"what": "running"` error output must carry the new name. `removedFromPrefs` stays as it is.

The tests should pin down several cases. A plain optimize over a user.js that is already ours gives `didezuvRunning` false and a null `keptUserJsAs`. A refused run with Didezuv running reports `didezuvRunning` true and leaves user.js and prefs.js unchanged. When the user's own user.js is kept, `keptUserJsAs` equals the parent folder joined with "user.def", matching the "was kept as" stderr text. A second optimize, now over our own file, gives null and prints nothing to stderr. The other commands' JSON, such as status and backup, needs checking for the same field changes.